When a zipped workbook is opened, formulas that were saved without a cached result have no value, so reading those cells gives nothing. A spreadsheet program computes such formulas on opening, and this should do the same, so values read after open are correct.

Today OpenWorkbookFile checks the leading bytes. For either of the zip signatures it returns WorkbookDocument::Open(file, kMember) directly, and nothing looks at formulas whose result is missing. Files written by other tools often store a formula with no cached value, and reads then see an empty cell. The document now owns a calculation object, created lazily through Calculation(). That object can compute missing results and recompute after edits in WriteValue, WriteFormula and Clear. So on the zip path I open the document, call ComputeMissing() on it, and then return it.

I could compute in every read path instead. Doing it once at open matches what a spreadsheet program does and keeps reads simple. The .xls import branch stays as it is for now; whether imported books need the same step still needs a look. A test should open a workbook with a formula that has no stored result and check that its value is present right after open. It should also check that formulas with stored results keep them.